Text in the YouTube window can come from outside the app, such as YouTube's own status wording and the watch link. These labels should always show that text literally, exactly as written. Today a string that happens to look like markup may be rendered as formatting instead.

In YouTubeWindow the m_status label and the m_watchLink label in the share sheet are plain QLabels. They get word wrap and mouse-selectable text, but their text format is left at the default. Qt's default is auto-detect, so a status message from the platform or a link string that looks like rich text can be interpreted as HTML. Tags would then vanish or change the layout, and the user could not select and copy the exact text. I'll set Qt::PlainText on both labels when I construct them. I prefer that to escaping each string in every setter, because it covers every future setText call in one place and keeps the text exact.

The same default applies across the app. I'm making the same change for other labels and QMessageBoxes that show names, paths, or server text. A test should set a status and a link that contain angle brackets or ampersands and check that they keep their text format and show those characters literally.